Line counting in the scanner is slower than it should be on large files. For every range it counts, it walks the text once for line feeds, again for carriage returns, and again for a NUL byte while none has been seen yet. Each range should be read once, not three times, and the result must stay the same. Line numbers in messages have to stay exact for statements of every length, with line ends at any position, including the last few bytes of a range, and the handling of lone carriage returns and of NUL bytes must not change.

Today `Scanner::countLines` adds `countByte(p, end, '\n')` to `line_`. Under SSE2, `countByte` compares sixteen bytes at a time and finishes the rest one byte at a time. Then it calls `memchr` over the same range for '\r', and if one turns up it walks the range again to count carriage returns with no line feed after them. Last, unless `sawNul_` is already set, it calls `memchr` once more for a zero byte. In the common case, plain line feeds and no NUL, that is three full scans of every range just to learn that two of them found nothing. I want one scan that yields the line-feed count and also reports whether a carriage return or a NUL is present.

My plan is to replace `countByte` with a function that does everything in one pass. In the vector loop I compare each block against '\n', '\r' and zero. Line feeds are counted by clearing set bits one at a time from the movemask, as now. The carriage-return and NUL compares get OR-ed into one accumulator register. I check that register once after the loop instead of once per block. That means under SSE2 I cannot tell the two bytes apart, so when the accumulator is non-zero I set both flags. This is acceptable because both bytes are rare. `countLines` keeps its `memchr` calls but puts the flag in front of each one. A false positive therefore costs one extra `memchr`, which is what every range costs today, and the count of lone carriage returns does not change.

The scalar tail after the vector loop can cost up to fifteen bytes per range, and ranges are often short statements. When the whole range is at least sixteen bytes, I instead load the final sixteen bytes, ending at `end`. Some of those bytes the loop already counted. I mask off their line-feed bits with `0xFFFF << (16 - remaining)`, which keeps only the high bits, the bytes past `p`. For carriage returns and NULs no mask is needed, since seeing a byte twice changes nothing for a flag. Ranges shorter than sixteen bytes cannot take that load without reading before `begin`, so they fall through to the scalar loop. The scalar loop now updates all three results itself, and it is also the whole path when SSE2 is absent.

The edge cases I have to get right come from the masked overlap: a line feed in the last byte, in the first byte after the last full block, or exactly where the overlap begins. There is also the boundary between a range of exactly sixteen bytes, where the loop consumes everything and the tail branch is skipped, and ranges of fifteen and seventeen bytes. The comment in `countLines` says a carriage return at the end of a range stands as its own line end. That rule stays with the carriage-return walk, which I am not touching.

The test should read statements of every length from 1 to 60 bytes, with line ends placed at every offset inside them and some in blank runs. Each statement refers to a missing instance, so the error message names its line, and the test checks that every reported line is exact. That covers each remainder modulo sixteen and every bit position of the tail mask. I should also still have tests for lone carriage returns and for a NUL byte being reported.